Clipboard history lives only on the machine where the copies were made. Users with several computers want to share that history through a folder they choose, protected by a passphrase, so copies from one machine show up on the others.

The main window procedure already routes each worker thread's completion message back onto the UI thread. It handles WM_KESTRIN_HISTORY_FORMATS through history_formats_arrived and WM_KESTRIN_CHANGE_READ through change_read_arrived, and each case is guarded by bare(wparam, lparam). The new sharing feature runs a thread that reads the shared folder. That thread puts what it reads into a mailbox and posts WM_KESTRIN_SYNC, a message whose parameters carry nothing. Nothing in the window procedure answers that message yet, so whatever the thread reads would never reach the model.

I am adding a case that follows the same pattern as the others. When the message is bare, it calls sync_arrived(*app), and that takes the mailbox contents on the UI thread, where the history model lives. The guard keeps a stray message that happens to reuse this number from being mistaken for one of ours. To make sync_arrived visible, this file also needs to include history/sync_win.h. A test should post a bare WM_KESTRIN_SYNC and check that the queued records get merged. It should also check that the same message number sent with nonzero parameters is ignored.